The database layer writes table files but has no record of what it changed, so a run cannot flush to disk only the files and folders it touched. Callers also cannot tell how many rows an UPDATE or DELETE matched, because executing a statement returns nothing. We want the database to report every table file it writes and every folder where a table is created or dropped, so that a flush can happen at the end of a run. We also want statement execution to return the number of rows matched. This makes a run durable, and it lets callers see whether an UPDATE or DELETE actually found anything.

Today `Database` holds only its folder and a map of handles. `Execute` returns void, and every branch just returns, so an UPDATE that matched no row looks the same as one that changed many. The tables reach disk as each statement runs, but nothing keeps a list of which files were written. A later flush would have to guess, or force sync on the whole folder. Folder entries matter too: a created or dropped table changes the directory, and that change needs its own sync.

I'll let the caller pass an optional record of paths into the constructor, defaulting to null so existing callers keep working. It holds two sets, files and folders, and a set deduplicates on its own. That gives the test what it needs: each file flushed once even across a close and reopen. A small private `Wrote` helper records a file, and also its folder when a table was named into existence. Drop removes the path from the file set and adds the folder, because a dropped file can no longer be synced. I insert before the handle writes, so if the write fails partway the file is still flushed. `Execute` returns 1 for INSERT, the matched count for UPDATE and DELETE, and 0 for everything else.

Connection-level code needs a Flush that goes through this record and keeps any entry that failed. Command execution should pass the count through. Tests should check that an UPDATE counts a matched row even when the row already held the value, that a dropped table leaves only its folder, that a second flush does nothing, and that a failed file is retried on the next flush.